After the server handles large requests, such as bodies up to 1 MiB, their parsed JSON, or long answers, its memory use stays high and does not shrink back. A server that sits idle after a burst of big requests should return to its resting memory size.

Right now main parses --port and --bind, sets up the worker threads and serves. It never tunes the allocator. With glibc malloc, each thread's arena keeps freed memory, so one large request body, the JSON parsed from it, or a long answer can pin megabytes in a heap after the request finishes. The default mmap threshold is also dynamic and probably climbs once big blocks are freed, which means later large blocks stop going to mmap at all. Setting M_MMAP_THRESHOLD to 256 KiB with mallopt at the start of main fixes the threshold. Blocks that size and bigger are mapped on their own and unmapped when freed.

I call it first, before any threads or big allocations exist, so every arena follows it. Other routes are periodic malloc_trim calls, or pooling the request buffers in the server code. Both are more invasive and do less for the JSON trees. The cost is one mmap/munmap pair per large block, which is acceptable at this request size. The call depends on glibc's malloc.h, so a non-glibc build would need a guard; that still needs a look. A test should send several near-1 MiB requests, then check that resident memory falls back near its baseline.